When a saved spiral stair's banister holds more fill beams than allowed, loading has to refuse it, naming the offending key and the count. Otherwise a corrupt or hand-edited file quietly loads an impossible railing, and the user gets no clue which record is at fault.

The project-file reader already brings back the fill-beam count for a spiral stair's banister. The earlier test shows `m_fill_nbeams` round-tripping for counts at the upper limit. What is not pinned down is the count one past that limit. From the message text, that limit is probably 50. I want such a record rejected, not accepted. The rejection should go through the reader's normal error path, so the result's `m_label` names `BANSP_FILL_NBEAMS`. A line in the trace should also state the count and the maximum: "BANSP_FILL_NBEAMS: 51 Füllstäbe (höchstens 50)."

The reader will need a bounds check on key 21330 inside the spiral-stair record. The check and the message belong where the other records report their errors, so the format matches. I still need to look at whether the normal stair's `m_side_parts` fill count uses the same limit, and whether it should be checked the same way.

For the test, I take `SavedSpiralStair()`, locate the key with `FindKey`, and set 51 with `SetField`. Then I assert both the label and the captured trace text, so the key name and the exact count are fixed.